A value to be hidden still shows in a request line when its writers layered encodings. It is percent-encoded once, then a JSON escape is written over one letter, then everything is percent-encoded again. Such values should be redacted like every other encoding of them.

Today `encodingOf` reads a "%XX" encoded once or more as the byte it finally stands for. So "%255c" is read as a backslash in one step, 5 characters long. In "Vb%255c%5cu00787a9k2w" that backslash then pairs with the following "%5c" into an escaped backslash, and "u0078" is left as plain text. The decoder never sees the "%5c\u0078" the first writer produced, so the value "Vb\x7a9k2w" is not matched. Multi-level decoding is right in general, for example "%2541" is "A", so I don't want to drop it.

I will limit the change to a backslash or "&" encoded more than once. Those two characters begin other escapes or references, and a later writer may have put something between the levels. For them I read one level only, returning "%" over the 3 characters "%25", and leave the rest to the next stage. I will add a row to `ownEncodings` with this URL and expect "q=<redacted>" with "&page=2" left untouched.